During a firmware update the box can report its status for the end value before the central has confirmed that write. The reboot value then has to wait for that confirmation. If the link drops, the adapter turns off or the box's services change during that wait, the host can still be told the update succeeded, even though the reboot value never reached the box. A command dropped from the queue in the meantime can also bring the success report forward. The host should only hear success once the reboot value has actually gone out. Otherwise it should hear how the update really ended.

The outbox in the stack counts progress with a single number, `outbox_.sent`. Each write handed to the central increments it. `runDueWaiters` releases every waiter whose target is at or below that count. When there is no peripheral, `pumpOutbox` adds the whole queue's length to `sent` and clears the queue. That counts discarded writes as sent. A waiter that is really waiting for the reboot value to go is then released by the discard itself. That is how a dropped link or a powered-off adapter can end in a success code: the last write is simply thrown away, and the count says it went.

The same count also mixes owners. If a lock command queues behind the reboot value and later times out, its frame is dropped from the queue. With a plain counter, dropping or sending someone else's pieces moves the total a waiter compares against. This probably lets the update's completion fire before its own write has been handed over. The fix in the stack is to track each queued write by its own identity and frame rather than by a running total. A waiter then asks whether its specific write is still waiting, and a discarded write counts as never sent. That is the direction the outbox is taking. My job in this file is to pin the behaviour down from the host's side.

For the first case I make the central slow to answer writes with response (`writeResponseDelay` of 50 ms), while the box's status for the end value comes at 20 ms. That forces the reboot value to sit in the outbox waiting. At 30 ms after the 0xFE000000 memory-device event I end the update in one of three ways: drop the link, power the central off, or report modified services. A parameterised test covers all three, because the dangerous path, discarding everything queued, is shared. Each end has its own expected code: `kTbitDisconnected` for link loss and adapter off, and `kTbitServicesChanged` for the service change. The assertions are that the host gets exactly that one code, that the box saw only 0x13000000 and 0xFE000000 as memory-device writes, and that it did not reboot.

For the second case the answer to the end value takes 10 s, and a lock is requested 30 ms after the end-value event, so it queues behind the reboot value. The lock's own timeout is 9 s, so it fails with -2 before the answer arrives, and its frame is discarded. The update must still report 0, and only when the box has seen three memory-device writes. I capture that count inside the completion callback, which proves the reboot value went before success was announced rather than merely at some point. I also check that the box rebooted and that no 0x03 request ever reached it, since the dropped lock must not leak onto the link after its caller heard the failure.

The timings are chosen so the orderings are unambiguous. The test advances 15 s, well past both the 9 s lock timeout and the 10 s answer. The first test advances 5 s, far beyond any of the delays involved. Turning the writes' answer delay up inside the box callback means only the end value and what follows are slowed. The earlier transfer is unaffected.

Other places have to move with this. The central fake must answer every write with response, including one that cannot be delivered, or the outbox's count of unanswered requests would stall. The no-link path should discard writes through a single helper, so waiters see them as never sent. Frames already started should also probably be finished rather than cut, which the stack tests can cover separately.